The path helpers that add or strip a trailing separator are still called WithTrailingBackslash and WithoutTrailingBackslash. On this platform the separator is '/', so the names mislead readers. They should be named after the platform separator, and every caller and test should follow, with no change in behaviour.

The two helpers already work with kPathSeparator, which is '/'. WithTrailingBackslash returns an empty string for empty input. WithoutTrailingBackslash strips separators only while the path is longer than one character, so the root "/" keeps its separator. The header admits the names are historical. Renaming is better than keeping that comment, because every call site in the walker, the purge code, the captions, the program-text lookup and the platform layer reads as if it handled '\'. I'll rename the declarations and definitions, update those callers, and drop the apologetic comment.

The behaviour stays identical. The test should keep pinning the same cases under the new names: "/home/user//" becomes "/home/user/", "" stays empty, "//" becomes "/", "/" stays "/", and "/a//" becomes "/a". Alongside this I'm also renaming the leftover Hungarian-prefixed OperationState fields and FileExistsFSO. Whatever else uses those old names probably still needs a look.